When a test fetches the file over several connections, the result line reads just like a single-connection result. It does not say how many connections were used, and it does not say how much the ramp-up at the start cost. The line should say that a multi-connection test ran on N connections. When a steady rate without the ramp-up is known, it should show that beside the whole-test rate. This must hold both for a test that just ended and for one read back from history.

Right now ResultFigures holds only bytes, total seconds, first-byte seconds and the overall Mbit/s. FormatResultLine writes "X Mbit/s (Y MB/s): " whenever the rate is known. The measurement now records the connections it used and has a steady rate, and the history row keeps them as well. Both FiguresOf overloads drop these, so the line cannot show them. I am adding a connection count, defaulting to 1, and an optional steady rate to the figures. Both overloads will fill them, so that the same test gives the same figures whether it comes from the ending or from history.

A history row written before these columns existed has connectionsUsed empty. I read that as 1, which keeps old rows on the familiar single-connection line. The steady rate stays optional. When it is missing, the multi-connection line simply leaves off the "(steady …)" part. For several connections I replace the MB/s part rather than adding to it. The line would otherwise grow too long, and the steady figure says more there. The new form is "412.3 Mbit/s on 4 connections (steady 455.0), ". That is a comma and not the colon the single-connection line uses, and it matches the example in the header comment. When there is no rate at all, the existing code path is kept.

Tests should pin the single-connection line exactly as it is today, with connections set to 1 and no steady rate. They should also pin the multi-connection line both with and without a steady rate. The existing test initialisers need the two new fields.